Saving a recordset with a double field and opening it again does not round-trip every value. A stored -0.0 comes back as positive zero. Double values read from a saved file should come back exactly as written, including the sign of zero and large integral values such as 9007199254740993.0.

When a saved file is loaded, the Double case in the cell-setting switch takes the parsed value v and stores v.toDouble(). The new test's comment says -0.0 is written as "-0". A text with no fraction seems to parse into an integer first, and an integer has no negative zero, so the sign is gone before toDouble runs. I'll read the cell's text directly with std::from_chars into a double. That keeps "-0" as -0.0, and it reads a fraction-less value like 9007199254740993.0 as a double rather than going through the integer first.

Parsing the raw text also means I have to check it. If from_chars reports an error, or does not consume the whole text, the cell goes to badCell(c), the same failure path the other cases use. The Bool and Variant cases keep using v. The file probably needs <charconv> included. The test should save -0.0, 0.0 and 9007199254740993.0, reopen the file, and check that signbit is set only on the first value and that the large value compares equal.